Pictures that contain text are not converted today. The whole file is handed on to another loader, and no other loader draws text either, so the conversion fails. Such pictures should be converted with everything except the text, and the user should be told that the text was not drawn. The picture failure messages should also be given through the same reason wording as the other failure reasons, not through their own separate "Picture" text group.

At present LoadPicture turns a successful ReadPict result into a bitmap and returns it, and it reports nothing more. The reader is now being changed to draw pictures that hold text without that text, and it sets textLeftOut on the result when it does. The conversion side has to pass this on. When a bitmap is produced and textLeftOut is set, I store a note in run.partialNote taken from the "Console" group, "Text not drawn". ConvertFile already clears run.failureReason at the start of each file. I clear partialNote in the same place so that a note from an earlier file does not carry over to the next one. I only set the note when the bitmap actually exists. If BitmapFromPicture fails, the code still falls through to TooLarge, and a partial note would be wrong there.

ReasonFor maps each PictFailureKind to a message through GetText("Picture", ...). The language table tests now expect no "Picture" group and a larger "Console" group. So these messages move to the Reason helper, and I assume it resolves under "Console"; I still need to confirm that. NotPict's wording also changes to "Unreadable picture". The FillArgs placeholders for offset, feature and codec stay the same.

Tests should check three things. A picture with shapes and text converts, with partialNote set. A picture that holds only text reports NeedsFeature for text. The group and entry counts match the table tests.